The top-text cell that should show the loaded mask's kind and name stays empty, even when a mask is loaded, because the settings-backed text source never reports either. The cell should show the current mask's kind and name once one is loaded.

TSettingsTopText implements ITopTextSource by passing each query to settings or display hooks. For the mask cell it only answers MaskLoaded, through DisplayHooks.MaskLoaded(). A comment says the mask's kind and name would arrive with the mask feature and that the cell stays empty until then. The display hooks now carry MaskKind (0 none, 1 eye, 2 pulse, 3 automask, 4 user) and MaskName, so the text source can answer those queries the same way it answers MaskLoaded, and the stale comment goes.

I forward to the hooks rather than reading mask state here. That keeps this class a thin adapter and leaves the mask module as the owner of the data. The interface methods MaskKind and MaskName probably already exist, since I mark them override. I still need to check that whatever binds the new hooks is registered before the top text is drawn. A test should pin down that the source returns exactly what the bound hooks return, including kind 0 and an empty name when no mask is loaded.